A newly created movie writes a timeline view with both its start and its span at zero, so the timeline has nothing to show until the user adjusts it. A new movie should instead open with a view that starts at frame 0 and spans 3600 frames.

The test for an empty movie expects the fixed fields, the length-prefixed path, then 16 zero bytes for the timeline view, and finally a zero dword. Those 16 bytes are the view's start and span as two 8-byte values, and both are zero because a fresh movie never sets them. A zero span is a degenerate view. The better fix is to give the movie itself a default span of 3600.0 where it is created, probably as a default member value. I prefer that to having the serializer swap in 3600 when it sees a zero span, because that would make a deliberately stored span impossible to round-trip. The start stays at 0.0. How files that were saved with a zero span behave when loaded still needs a look.

The test should pin the exact encoding: eight zero bytes for the start, then 3600.0 as a little-endian double, which is 00 00 00 00 00 20 AC 40. The total-size assertion stays the same because the view still takes 8 + 8 bytes. I will add a short comment that explains the magic bytes as the default view, so a later reader does not take them for noise.